The widget view tests check several things more than once, or check things that are not theirs to check. The locale test also asserts the quick actions' icons and colours, which have nothing to do with locale. The quick-action test picks apart each link into scheme, host, path, query and fragment, which tests the URL type rather than the widget. One equality check compares a tree with an identical one, which the date-only check already covers. Each test should assert only what its name promises, so a failure points at the right cause and unrelated changes do not break several tests at once.

In the locale test, after checking the German balance and the two amounts, the test also reads `german.icon(0)` and `german.icon(2)` and compares them with "arrow.down.left" and "arrow.up.right". It then compares `german.colour(0)` and `german.colour(2)` with green and orange foreground-style modifiers. None of these depend on the user's locale. The test called AmountsFollowTheUsersLocaleOfTheMoment should fail only when formatting goes wrong. A change to an icon name or a tint should not trip it. The placeholder test walks the tree node by node, so it probably already pins the icons and colours, but I still need to confirm that before dropping them here. Once these asserts go, nothing uses the `icon` and `colour` helpers on `Parts`, so I remove them as well rather than leave dead accessors.

The quick-action test builds a small table of index, URL and host. For each link it then asserts `absoluteString()`, `scheme()`, `host()`, `path()`, `query()` and `fragment()`. Every one of those follows from the absolute string. If the string is exactly "pocketta://add-income", the parts are fixed by how `foundation::URL` parses it. That parsing belongs in the URL type's own tests, not in the widget's. I keep the loop over the three entries, including the zero and negative ones, because the point is that the destinations stay constant whatever the amounts are. For each entry I assert only the two absolute strings, `parts.link(0)` and `parts.link(2)`. Comparing the whole string is stricter than the component checks, and it is far easier to read.

In OnlyTheThreeAmountsVary, one check compares `entry(1, 2, 3)` with `entry(1, 2, 3)`. The check above it already compares two entries with the same amounts and different dates, which is the stronger statement, so the identical-entry comparison adds nothing. The masked-dump comparison that follows still covers the claim that only the amounts differ.

No production code changes. After this, each test should pin down a single point. The placeholder tree matches node by node. Only the amounts vary with the entry, and the date is ignored. The two link destinations equal their constant strings for any entry. Amounts follow the user's current locale. I will make sure the tests still compile without the removed helpers, and check whether the URL test still needs whatever it uses for `std::nullopt`.